Two UI test files each define their own identical helper that counts the paint events a widget receives. The copies can drift apart, and any new test that needs paint counting would add a third. We want one shared definition that every UI test uses.

Right now this test file defines a PaintCounter class in its anonymous namespace. It is a QObject that installs itself as an event filter on the given widget. Its eventFilter adds one to the public paints field for each QEvent::Paint and always returns false, so no event is swallowed. The download/listing test that uses Action and ListOf has a byte-for-byte copy. I want the class in one place, a new header at ui/common/paint_counter.h next to posted_step.h. It should live in varneth::testing, as PostStep does, and both tests should include it and pull in the name.

I am moving it as it stands rather than changing it. The constructor still installs the filter, paints stays a public int, and the filter still passes every event through, so counts taken by existing assertions should not shift. The header needs the QObject, QWidget and QEvent includes that each test file probably got on its own. Since the class leaves the anonymous namespace, I need to check that no other test still has its own PaintCounter that would clash with varneth::testing::PaintCounter. The other file uses a using-directive for the whole namespace, so its unqualified use should still resolve. Here a using-declaration is enough. The existing paint assertions in both tests serve as the check that behaviour is unchanged.